Calling GetChildCount or Children_CopyTo on CSitemapElements with the largest possible uint32_t element index should behave like any other out-of-range index. Today the bounds check can misjudge it. These calls should return zero or do nothing, and never read past m_vecChildBegin.

Both functions guard against an out-of-range element with `nElement + 1 >= m_vecChildBegin.size()`. That addition happens in uint32_t, so when nElement is the maximum uint32_t value the sum wraps to 0. The guard then passes for any non-empty vector. After that, GetChildCount indexes m_vecChildBegin at nElement + 1 and nElement, and the second of those is far past the end. Children_CopyTo has the same faulty guard before it goes on to read attributes and child ranges.

The fix is to widen nElement to size_t before adding 1, so the sum is computed in the same type as size(). I prefer that over checking for the maximum value as a special case, because widening covers it without a magic constant. The later `nElement + 1` indexing in GetChildCount can stay as is, since once the guard holds, nElement + 1 is less than the size and cannot wrap. GetChildAt and any other accessors with a similar check probably need a look too. A test should pass the maximum uint32_t and expect 0 from GetChildCount and no change to the parent from Children_CopyTo.